In the name dialog (mem_ok), pressing Enter in the name box should confirm the name, the way clicking OK does. It should only do so once at least one letter has been typed. Today players have to reach for the mouse to confirm, and the keyboard behaviour is not pinned by any test.

The existing tests show that the OK button (opções) stays disabled until the name has a letter, and that clicking it stores the name in jogo().nome_jogador and closes the dialog. What probably still needs a look is whether a key press of 13 in the name box does anything at all. If the box swallows Enter, or the button is not the form's default, keyboard users are stuck. The plain ok dialog is meant to close on Enter or Escape too, so both dialogs should behave alike.

I want Enter to go through the same path as clicking OK. It should not be a separate shortcut that could skip the empty-name rule. That way a disabled button also blocks Enter. The test should press 13 with nothing typed and check that the dialog stays visible. Then it should type "Bia", press 13, and check that the name is stored and the dialog is gone.